The `info` command only reports the container: form, creator, creation time, and where the configuration, notes and log data sections sit and how big they are. It says nothing about what is inside a log: its name and identity, its configuration entries, the site, the channels, how many rows there are and when they start and end, or the notes. It also prints only text. Users need `info` to describe the log's contents. They also need a machine-readable form, asked for with `--json`, that scripts can consume. A log whose data cannot be read should still show whatever did load.

Today `CollectInfo` opens a `CTMLogFileReader` and builds one `InfoSection` of named `InfoField`s. Each field holds a string or an int64 variant, covering form, creator details and section positions and sizes. `PrintInfoText` prints either that section or, on failure, only an error line. The reader knows nothing above the container level. Everything users actually want to see lives in `CTMLogFile`: configuration entries, site header, channels, rows and notes.

So, after the reader has done its part, I want to load the file as a `CTMLogFile`. `kLoadOnDemand` seems right so that info stays cheap on large files. I'll scope the reader in its own block so it is closed before the second open. A load can fail partially: a log with notes but no data block returns `kNoData` while the configuration and notes are still in memory. The rule is therefore to stop only when the load failed and `IsLoaded()` is false. Otherwise I report everything that loaded and keep the failure code, so stderr still gets the error and the exit status is 1.

Adding JSON output strains the InfoSection/InfoField model. The new sections are lists: configuration entries, channels and notes. The model only holds flat string/int pairs. Extending the variant with nested lists would mean writing my own JSON emitter anyway. Instead I'll make the report itself an `nlohmann::ordered_json` object. Ordered, so the text and JSON output keep the sections in the order they were built. The text printer then walks that tree. Object sections print as "name: value". Array sections print one line per element, with the values separated by two spaces and newlines in notes turned into '|' so each entry stays on one line. Scalars print as plain text when they are strings and dumped otherwise. The JSON path wraps each file as an object with "file", an optional "error" holding the hex code and the message, and then the sections. All documents go out as one array, so several files still give valid JSON. Errors also go to stderr in JSON mode, keeping stdout parseable.

Edge cases come next. Rows: first and last times only when the count is above zero and `GetRowTime` returns `kOk`. Configuration: `GetEntries` failing gives an empty list, not an error. Notes: `CreateNoteFromRecord` may fail on an unknown or malformed record. In that case the text field shows the result message in parentheses instead of aborting, and the sub-type appears only for type 0 (user notes). Type codes need readable names, with "unknown" past the end of the table. Parameter names come from the string table at consecutive ids. The offset applies only for ids 1 through 60, and it falls back to "Parameter N" when the id is outside that range or the string is empty.

The new `rows` CSV command needs the same parameter naming and the same failure line, so `ParameterName` and `FailureLine` should be non-static and declared in the header. `RunInfo` gains an `asJson` parameter. Its declaration and any existing callers or tests need updating, and the `InfoSection`/`InfoField` types in the header give way to a json `report` member on `FileInfo`. The exception handler no longer needs to clear sections. It may leave a partial report, which then prints alongside the error, and that is acceptable.

Tests should pin down several things. A full log shows the section titles in order: container, log, configuration, site, channels, rows, notes. The row count and first and last times should be checked. A log with no data block prints configuration and notes yet still exits 1 with the error on stderr. An unreadable note yields the parenthesised message. `--json` over two files produces a parseable array with "file" keys, and an "error" object only on the failing one.